The kernel-selection code names its types in snake_case: kernel_level with enumerators portable, sse2 and avx2, kernel_family, and its nested list. That stands out from the project's usual convention of PascalCase types and enumerators. These types should follow the convention so readers and callers see one consistent style. The choice behaviour and the ARBOLITE_KERNELS values stay exactly as they are.

Today parse_kernel_level maps "portable", "sse2" and "avx2", ignoring ASCII case, to kernel_level values. It returns std::nullopt for null or anything else. kernel_ceiling caches the parsed ARBOLITE_KERNELS value in a function-local static, falling back to avx2. The header declares the enum as kernel_level : uint8_t, which is ordered lowest first. It also declares the template kernel_family with best_up_to, best and runnable, and runnable returns a nested list. The whole job is a rename: KernelLevel with Portable, Sse2 and Avx2, then KernelFamily and List. Function names such as parse_kernel_level, kernel_ceiling and avx2_allowed keep their snake_case.

The enumerator order has to stay unchanged, because avx2_allowed and best_up_to compare levels with >=. The environment strings are user-facing and stay lowercase. Every user has to follow the rename: the header, this implementation file, the tests and probably each family's kernel_family instantiation, which still needs a search across the project. The existing tests already pin down parsing and per-cap table choice, so renaming them should be enough to keep that coverage.